The main window's form state does not talk to the pager at all. Start-up sets the 40 ms protocol timer and the 500 ms port watch to running just because ports exist, and nothing scans the ports or connects to a pager. Shut-down leaves the link alone. The form should drive a real pager link, and its timer flags should show what that link is actually doing, so that reading and writing a pager works from the window.

Today startUp calls About1Click and then disables the link items through setLinkItemsEnabled(false). It then sets comClockRunning and watchSerialRunning from whether environment.ports is non-empty, so both flags are faked from the port list. shutDown only clears acceptsDroppedFiles. The form owns no link, so the flags cannot reflect anything real. I am giving the form a link_ member of type PagerLink. At start-up it hands the ports to link_.watch(), tells the watch to forget any remembered port, starts its scan, and then copies the watch's timer state into the window through showLinkTimers. The ports no longer decide the flags. watch_serialTimer calls showLinkTimers again, so the flags follow the watch over time. shutDown calls link_.shutDown() before it stops accepting dropped files.

The link items helper is renamed SetLinkItems, next to SetFileHelp, and moves into the new link-side source with the timers and the read, write and stop handlers. changeWindow is probably declared as a member template in the header so that the new file can use it, and its body here has to move there. I still need to check that the header no longer holds MainWindowState. A test should check that with no ports the timer flags match the watch, that the link items start disabled, and that shutDown closes the link.